Running clang-format over the sources still produces changes, so the formatting check cannot be made strict and routine edits pick up unrelated whitespace noise. In the field table source, several `text(...)` entries run past the configured column limit. The two field-location macros are also written as `ProjectRecord & r`, which looks wrong and seems to be what the formatter itself makes of them. One of the hook headers has out-of-order includes and misaligned continuation lines. I want every touched file to come out of clang-format unchanged, with no change to behaviour.

The field table is built from `VENDRIX_AT` and `VENDRIX_TEXT_AT`. Each expands to a stringized field name followed by a lambda taking `ProjectRecord &` and returning a pointer into the record. In the current text both lambdas read `ProjectRecord & r`. I think clang-format misreads the `&` after the `#field,` stringize as a binary operator, so fixing the spacing by hand would only last until the next format run. Further down, the `kFields` entries for Description, CompanyState, CompanyPhone and CompanyEmail each sit on one line that runs past the column limit. Neighbouring entries like StationNumber and CompanyStreet1 already break the chain into `.labelled(...)` and `.savedAt(...)` on their own lines.

For the macros, I'll wrap just the two `#define`s in a `// clang-format off` / `// clang-format on` pair and write the lambda parameter as `ProjectRecord &r`. The macros are compact on purpose: they keep each table row to a single call. Replacing them with hand-written lambdas on every row would make the table much longer for no real gain. I considered tweaking the style options globally instead, but that would affect the whole project for the sake of one construct. The off/on region has to be narrow, starting just before the macro comments and ending right after the second define. That way the `number` helper and the whole `kFields` array below it stay under the formatter's control.

For the long entries, I'll break each one into the same three-line chained form the formatter produces for its neighbours. Entries that already fit, such as CompanyName, CompanyCity, CompanyZip and CompanyFax, stay on one line. Every change here is whitespace or a comment. The field ids, names, lengths, labels and `savedAt` arguments must not change, so the `constexpr` table comes out identical.

Other files need the same treatment. The hooks header puts `model/project_record.h` before `model/failure.h`, which the include sorter rejects. The `std::function` parameter lists in `ConsolidationHooks::check` and `QuantitiesHooks::checkValues` are indented past the opening parenthesis. `checkValues` also re-wraps once the first parameters fit on one line. A test for this work is a dry-run format check with errors turned on for these files, expecting no output. The project must still build, and the existing tests on the field table and hooks should still pass unchanged. That confirms the macro text inside the off/on region still expands to valid lambdas.